Several test files each define their own fake process launcher that records starts and waits. The copies differ slightly in the ids they hand out and in what they support. The demo GPL test fixture should use one shared recording launcher, so test doubles stay consistent and no test can start a real program.

The demo GPL test header declares its own FakeLauncher. It records every command line in started and every waited id in waited, and gives each start whatever startResult says. Its source numbers successful starts as started.size() plus 1000. The run-and-wait tests, the window tests and the platform power tests each keep a near copy of this class with different id rules and fields. The header also declares ShotPath, but its definition leaves the source here, so the declaration has to go as well. Any remaining callers of ShotPath probably need a look, to see whether they now get it from elsewhere.

I am switching the fixture's launcher member to the shared RecordingLauncher and including its header in place of Process.h. It keeps the same started, waited and startResult fields, so the fixture's scopedLauncher_ wiring should still compile. Its ids are 100 + n for the n-th successful start, not 1000-based. Any demo test that asserts concrete ids still needs a check. Tests should pin down that recorded command lines are unchanged.